Today, when two desks edit the same reservation's stays, hire lines or payments, saving a grid overwrites every field. The other desk's changes are lost, and lines it deleted come back. A save should write only what this user typed. Whatever it holds back because of another desk's work should be reported to the user.

The registration hooks that wire the line grids to storage currently pass only the database, the reservation id and the grid's lines into modCamp::SaveRents, SaveHire and SavePayments. So those saves have no way to hand back what they did not write. The model is changing so that a stored row writes only the fields typed since it was read. Fields another desk changed meanwhile are held back, and lines deleted elsewhere are taken off the grid instead of being recreated. All of that is collected in a modCamp::HeldBack, which the caller turns into a message for the user.

My choice is an out-parameter passed through these lambdas, not a changed return type. The save keeps answering whether it wrote, and the tests that already check that boolean keep working. The lambdas simply forward held to the save. The LineSaves setter signatures have to take the extra parameter, and every place that installs a save needs updating, including the test fakes. The caller that runs the saves probably has to show HeldBack::Message when it is not empty, and that still needs a look. A test should show a field typed at both desks keeping the other desk's value, and a line deleted elsewhere not coming back.